The full usage texts of the query tools (flagscan, trailscan, mirrorscan, ledgerscan) are written out separately in several test files. The multi-log usage test has its own copies for flagscan and trailscan, and other tests repeat the same wording with small variations. When a usage line changes, every copy has to be edited by hand, and a missed copy makes the tests disagree about what the tool prints. I want each tool's expected usage text defined once and used by all of these tests. The byte-for-byte checks must keep their current strictness.

This test builds its own expected text for flagscan and trailscan. It uses an `options_text` block for the filter, limit, offset, outfile and sort-dir entries, and joins that onto a per-tool head that has the literal "1.0.3" version, the title, the usage synopsis and the tool's positional option. The test then runs each tool with no arguments, with `--limit 2`, and with `--sort-dir DESC` plus a list file, and expects status 1 and that exact text. The usage-model test has a third copy built from a `head` lambda and `common_options`. The mirrorscan/ledgerscan test writes out two more copies in full. So the same wording lives in at least three places.

I plan to move the four expected texts into one test header, `tests/tools/query/usage_texts.h`, with one constant per tool in a `query_usage_texts` namespace. This file then includes it and pairs `flagscan` with `query_usage_texts::flagscan` and `trailscan` with `query_usage_texts::trailscan`. The argument loop and the status check stay as they are. I could instead keep a shared options block and rebuild each text from parts, as the current code hints. I'd rather the shared texts be fully written out, because the point of a byte-for-byte test is that a reader can see the exact output. Rebuilding the text in the test would also repeat the logic under test. Mirrorscan also shows that the option block is not truly common: its longer `<replication-log>` name pushes every description one column to the right. A single shared block would get that wrong, so each tool's text has to stand on its own.

The usage-model test needs care. `query_usage_text` returns a format with a `%s` where the version goes, while the process tests see the printed version. For the model test to share the same constants, it has to replace the one `%s` with `tool_version` before comparing. So a small `printed` helper goes there. That only works if the shared texts carry the same version string that `tool_version` holds. That is probably the "1.0.3" the old copies had, but I still need to check how the header gets it.

The other test files need their local strings deleted and the include added. The remaining rows, ledgerscan included, must point at the matching shared constants. After that, the tests should still pin down exact bytes: the leading and trailing blank lines, the indentation of the synopsis continuation lines, the wrapped description lines, and the wider column in mirrorscan. They should also still check the exit status of 1 for each argument set. The run of all three test files is what shows that the shared texts match what the tools print.